Running a receivables or sales report overwrites shared session state. The receivables builder writes each level's text colour into slots 1–4 of the session colour table. For aging runs it also stores the day-range captions in the session. The sales builder does the same with its level colours. That table is meant to hold the program's base colours, so a run corrupts them, and the next run or window reads leftovers from the previous one. Each run's level colours and aging captions should travel with that run's result. The session should stay untouched, and tests should check what the result window is given.

Right now For_RepCxc::Bt_Ok_Click, on a good result, calls ColoresNivelCxc and writes the colours for levels 1..NumNiveles into s.V_Colores. When the query is TipoCxc::Antiguedad it copies r.rangos.titulos into s.V_TitRangos. Only then does it emit consultaTerminada. For_RepVen does the same through ColorGrid, which rebuilds the query with Consulta() and writes up to four level colours into V_Colores[1..4]. The session array is supposed to hold base colours: entries 8 to 11 for clients, products, suppliers and documents. Reusing slots 1..4 as a scratch area for "the last run" is the root problem. The result window depends on hidden global state instead of on the data it is handed. ColorGrid also re-reads the form rather than the query that actually ran, which is probably fragile.

I'll stop writing to the session altogether. V_TitRangos goes away, and V_Colores gets a comment naming the base entries. The per-run presentation becomes a small description built from the result. DescripcionCxc(resultado, baseColours) comes from the receivables side. DescripcionVentas(query, result, baseColours) comes from the sales side. Both return a ConsultaResultado that carries the level colours and the range titles. Whoever opens the result window builds the description from the run and passes it on. I could instead add colour fields to MotorCxc::Resultado. But the colours are presentation derived from the base palette, so a separate pure description keeps the engine free of UI concerns. It also lets the two report kinds share one shape.

Edge cases: a run with fewer than four levels must not leave stale colours from an earlier run. That now holds because each description is built fresh. Captions should only matter for aging runs, so what the description holds for other report types still needs a look. I also need to check every reader of V_Colores[1..4] and V_TitRangos, probably the result window, and switch it to the description. The signal comment on consultaTerminada needs rewording as well.

In the tests, the consultaTerminada handler builds DescripcionCxc from the result and the session colours and stores it in a new descripciones vector. The sales fixture does the same with DescripcionVentas. The assertions move from the session to the descriptions. For the concept query, colores[0] is 0xC00000 and colores[1] is 0xC0. For the sales levels the colours are {0xC0, 0xC00000, 0xC00000, 0x8000}. For the aging run, titRangos.value(7) is "151 ó mas". The aging loop clears descripciones together with corridas when it recreates the window.